Writing a sheet to a file goes wrong in several ways. The whole sheet is built in memory before anything is written. Replacing an existing file resets its permissions and ownership. A symbolic link gets replaced by a plain file. Devices and pipes such as /dev/null cannot be used as targets. A read-only file is overwritten anyway. An interrupt leaves a hidden temporary file behind. A folder that cannot be written to is reported as if the file itself could not be written.

Output should stream to the file or to standard output. Replacement should stay atomic. The existing file's nature and attributes should be respected, and errors should name the real cause.

Today `writeFileAtomically` takes the finished bytes and does everything in one call. It refuses a directory and creates a temporary file beside the path with `mkstemp`. It sets the mode to 0666 masked by the umask, writes, fsyncs, closes and renames over the path. The callers therefore have to render the whole sheet into a string first, and the old main probably does this for JSON and PDF. The rename also replaces whatever the path names. A symlink becomes a regular file, an existing file's mode and owner are lost, and a character device or FIFO is replaced rather than written into. Nothing checks that the user may write the existing file, because only the folder's permissions matter to rename. If SIGINT or SIGTERM arrives mid-write, the `.name.XXXXXX` file stays behind.

I want an `Output` object with `write`, `commit` and `abandon`, so the writers can stream into it. Writes collect in a buffer and go to the descriptor once the buffer would reach `kFlushSize`. A default-constructed `Output` probably means standard output. The destructor and `commit` only close descriptors above 2, so standard streams are never closed. A path-based `Output` first stats the path. A directory fails with EISDIR. A non-regular file is opened with O_TRUNC and written in place, with no temporary. A regular file must pass `faccessat` with W_OK and AT_EACCESS, and I record its mode, uid and gid for later.

To keep links intact I resolve the chain myself with lstat and readlink, up to `kMaxLinks`. A relative link resolves against its own folder. A dangling link names the file to create. The temporary goes next to the final target, so the rename stays on one file system and the link survives. The name inside the pattern is cut to `kMaxNameInTemporary` so the dot and suffix still fit. A pattern that does not fit `PATH_MAX` fails with ENAMETOOLONG. If `mkostemp` fails with anything but ENOENT or ENOTDIR, the message names the folder, because the file itself may well be writable.

At commit, a replaced file keeps its owner and group if the temporary already has them or `fchown` succeeds. Otherwise I try to set just the group, and keep only the 0777 bits so set-id bits never land on a file with a different owner. A new file gets 0666 less the umask, read by setting it to zero and back. Then come fchmod, fsync and close, each checked, and the rename.

For signals, a handler may only touch async-signal-safe state. So the temporary's name lives in a fixed global buffer with a `sig_atomic_t` flag. The handler unlinks the file, restores the default action and re-raises the signal. It is installed once, and signals that were ignored at startup, as under nohup, are skipped. Creating the file and setting the flag, and renaming and clearing it, happen with the signals blocked, so the handler never sees a half-updated pair. Only one output can own a temporary at a time, which fits this tool. `abandon` removes the temporary, or for stdout and devices flushes what is buffered and swallows the error so the original failure is the one reported.

Main has to switch to streaming writers that take an `Output&`, and its error paths need a look. Tests should pin down several cases. The mode, and where possible the group, of a replaced file are kept. A symlink still points at the rewritten target. Writing to /dev/null works. A read-only file is refused and left untouched. A missing folder and an unwritable folder give their distinct messages. A very long file name still works. SIGTERM during a write leaves no temporary file.